The argument reader frees the array returned by CommandLineToArgvW through its own private owner class. Other calls now need the same thing: memory that must be released with LocalFree, such as a SID's text or a security descriptor. Argument reading should use the project's shared scoped-ownership approach for LocalFree memory, so that one mechanism handles all such memory. Its behaviour must not change.

Right now ReadArguments wraps the result of CommandLineToArgvW in a file-local ArgumentArray class. That class holds a Platform reference and calls LocalFree in its destructor when the pointer is non-null. It then checks that the pointer is non-null and that count is at least 1, and copies the arguments after argv[0]. That class is a one-off. The scoped handle header already holds traits-based owners like ScopedResource, and I'm adding a LocalMemoryTraits-based ScopedLocalMemory there, owned through Processes. I don't want a second copy of this class for SIDs and security descriptors, so I'm deleting ArgumentArray and using the shared type.

The shared owner stores a void*, so I cast it back to WideChar* const* before building the vector. The validity check becomes block.valid(), which means the same non-null test. The count check and the skip of argv[0] stay as they are. I'm assuming Platform converts to the Processes owner, and that still needs confirming. The fault platform's LocalFree now erases the pointer from its open set, so a test should run ReadArguments under fault injection. It should confirm the argument array is freed once with nothing left open. It should also confirm that a failing CommandLineToArgvW still raises the ARGUMENTS check and never calls LocalFree on a null pointer.